The format section of the album generator offers only the classic page formats. It should also offer an adaptive layout for phone, tablet and desktop, either alongside the chosen format or on its own. When it stands alone, the other format choices and the frame-only options should visibly stop applying.

Today section_format builds the Option1 radio buttons and then goes straight to Check7. appliquer_dependances decides the frame-only controls (Label12, Check7, diaporama) from regle_format(format_pages_) alone. I add a row under the radio buttons: an "Adaptatif (téléphone, tablette, ordinateur)" box stretched to fill the row, then a small "seul" box beside it. I place them before Check7 because they qualify the format choice. "seul" starts disabled, since it means nothing until the adaptive box is ticked. A second combo would be wrong here, because the adaptive output can be written alongside Option1's format, not only instead of it.

Other files have to change as well. Controles and AlbumSettings need the two fields, and reglages() has to copy them. The clicked signals must rerun appliquer_dependances, which then derives things from formats_classiques. activer_pour_realisation must disable both boxes during a run, and afterwards re-enable only adaptatif, leaving "seul" to the dependency rule. The test should pin down three things: the label text, "seul" disabled at first, and the Option1, Check7 and diaporama controls turning off when "seul" is ticked and coming back when adaptatif is unticked.